The splash screen's fade cannot be exercised outside a real start-up today. Its timing, its waiting and the library it loads for blending are all fixed, so nothing can photograph or check particular frames. Tests need control over the clock, the waits between frames and where blending comes from, and a way to reach the splash window. Normal start-up must behave as it does now.

The splash header offers only enabling, showing and the message filter. The fade inside ShowSplash probably reads the multimedia clock directly, waits while keeping the window system's events flowing, and looks up its blending call in "msimg32.dll". None of that can be replaced, so a probe cannot stop at frame 3 or frame 16 and capture the screen. I am adding a SplashEnvironment that holds a now function, a sleep function and a blendLibrary name, and a SetSplashEnvironment setter. A default-constructed environment restores the defaults, which means empty functions have to fall back to the built-ins. I am also adding SplashWindow so a test can find the window. A setter is a better fit than extra ShowSplash parameters because start-up callers stay unchanged.

The compat layer also needs timeGetTime, and ProvideModule so that "msimg32.dll" resolves to exports compat supplies itself. Tests should pin down that the substituted sleep runs once per frame, that the substituted clock drives the minimum time, and that resetting the environment restores the defaults.